The main window hard-codes which menu items start a new group and which toolbar buttons end one. It also keeps its own map of command handlers and filters pasted quick-info text inline, and the "Rebuild index" work probably lives in the window code as well. None of this can be checked without Qt. The grouping should be part of the command table itself, and running and enabling commands should work without the window. Pasted text should be filtered by the same non-Qt code as typed keys, so tests can cover it.

Right now buildMenus adds a separator before Export, Beenden, ImportGPX, Distance, RouteCaches and CheckForUpdate by comparing ids. It adds a toolbar separator after Suitcase, UpdateMainWindow, EditCache, LoadHTML and IndexPage the same way. The command table already describes every other property of an item, so grouping belongs there too. I'll give CommandInfo two booleans, menuGroupStart and toolbarGroupEnd, and set them in kCommands. buildMenus then only reads them. A test should check that exactly those two sets are flagged, and that a toolbar group only ends at an item that actually has a button.

The handler map is a raw map of std::function. commandEnabled does a find and checks the function is non-empty. The readCacheDB hook repeats that check and then indexes the map. I'll wrap this in a small CommandTable class with add, enabled and run. run returns false when there is no handler, so the hook becomes a single call. It also gets an initializer-list constructor so wireCommands stays a table of rows. An empty std::function must count as no handler. A test should cover that case, a missing entry, and a handler added later.

The textEdited slot loops over characters and calls filterKey, dropping backspace itself. I'll move that into QuickInfo::filterText on std::string, so it gets the same non-Qt tests as filterKey. The slot keeps only the Qt concern: it maps non-ASCII characters to a space, which the filter then drops, before converting. The "Rebuild index" work gets a core entry point, rebuildCacheIndex. That probably lets MainWindow drop its GCDBParse include, but the implementation still needs checking.